Several window test fixtures each define their own private `digita` helper, plus one local lambda, that focus a box and then type keys into it. The copies are identical in substance, and one takes a TextBox instead of a Control. I want one shared way to "type into a box as the user does", so the tests stop duplicating it and the copies cannot drift apart.

Most test fixtures here (TerreniWindow and the others) carry their own `digita(Control&, const QString&)` that calls `focus(box)` and then `typeKeys(box, testo)`. Focusing selects the box's whole text, so the typed keys replace what was there. The Ravvedimento fixture's copy takes a `TextBox&`, and StampaDallaBarra uses a capturing-free lambda. The behaviour is the same everywhere, so the right home is the common `WindowTest` base, next to `focus` and `typeKeys`, as a single `typeInto` taking a `Control&`. It has an English name to match the rest of the harness API. A free function would also work, but the base class already provides these primitives to every fixture.

The helper has to keep exactly the focus-then-type order. Tests rely on the select-all on focus, for example typing "0" into Text6 after it was preset to "25". A `Control&` parameter covers text boxes and combos alike, so the Ravvedimento callers still compile. Raw `typeKeys` calls that deliberately skip focusing, such as the "\r" into Text2, must stay as they are. No new test is needed. The existing window tests exercise the helper and must pass unchanged, which shows the behaviour is identical.